The NFS-e XML readers for the different providers each declare their own file-local read tables and field-type shortcuts under the same generic names, such as kIdentificacao, kEndereco, kContato, kServico, kValores, tcDe2 and tcDe4. When several of these reader sources end up in one translation unit, for example in a unity or jumbo build, those names clash and the build fails. The EL reader should build cleanly alongside the other provider readers. How it parses EL documents must not change: same tags, same fields, same numeric precision, same derived totals.

Right now the EL reader keeps its mapping tables in an anonymous namespace: kIdentificacao, kEndereco, kContato, kServico and kValores. Each table maps an XML tag name to a field through NFSE_CAMPO, and some entries carry a numeric type. ValorIssqn is read as tcDe4, and the Valores fields as tcDe2. Those two type values come from two file-local constexpr aliases of TVORuTipoCampo members. LerPessoa, LerServicos and LerValores hand the tables to LerCampos, and the totals are then worked out from what was read.

An anonymous namespace only keeps a name private to its translation unit. If the build joins several reader sources into one unit, every file's anonymous namespace becomes the same namespace. Two definitions of kEndereco, or two constexpr tcDe2, are then redefinitions. The Infisc, GeisWeb and RLZ readers use the very same generic names, so they collide with EL and with each other. That is probably the cause.

There are three fixes. I could wrap each reader's tables in a named namespace of its own, or I could take the affected files out of the combined build. I would rather give every table a provider suffix, so here they become kIdentificacaoEL, kEnderecoEL, kContatoEL, kServicoEL and kValoresEL. That keeps the anonymous namespace and the existing structure as they are. It also stays consistent with how the other readers are being renamed, with suffixes like Infisc, GeisWeb and RLZ, and the call sites stay easy to read.

For the type aliases, I replace the two constexpr definitions with a using enum TVORuTipoCampo declaration. This brings every enumerator into scope, so tcDe2 and tcDe4 still resolve without qualification in the tables. Repeating the same using-enum declaration in a merged unit should be harmless, whereas a repeated variable definition is an error. This needs C++20, and I still need to check that the project builds in that mode. The shift has to happen in every reader that joins the same unit. One leftover constexpr tcDe2 next to a using enum that brings the enumerator tcDe2 into the same scope would probably still conflict. GeisWeb solves this differently, with a suffixed kDe2GeisWeb constant, which also avoids the clash.

Other parts of the file need a look too. Free helpers in the anonymous namespace, such as LerPessoa, could clash if another reader defines one with the same signature. I also need to check that no other file in a merged unit still declares an unsuffixed kValores or kServico that could end up next to these. The table contents stay exactly as they are: same tags, same NFSE_CAMPO targets, same tcDe2 and tcDe4 choices. Only the names change. The call sites in LerPessoa, LerServicos and LerValores must switch to the new names, and nothing else in them changes.

A test should build the reader sources together in unity mode and confirm that they compile. It should then read an EL sample covering prestador and tomador identification, address and contact, a service item, and the Valores group. The test checks that ValorIssqn keeps four decimals, that the Valores fields keep two, and that BaseCalculo, RetencoesFederais, ValorTotalNotaFiscal and the item ValorTotal come out as they did before. The same kind of parse check on the Infisc, GeisWeb and RLZ readers would confirm that their renames changed nothing either.